When a part download fails, deciding what happens next is buried inside the download loop. That covers retrying at the same server, moving to another server, resting the connection, dropping a server that refuses more connections, failing the file, or asking whether to keep the parts. None of this can be checked without a live server.

Which server each connection uses, and whether it is logged in there, is also tangled into per-connection state. A connection sent to a different server even logs in with the main server's name and password.

I want these rules settled in a form that tests can pin down without any network. I also want each server to get its own login.

Today each connection in PartDownload carries its own Login enum, a sourceIndex and an ftpSite. The constructor fills every one with worker_.site(). When start() is asked to rotate, it advances sourceIndex modulo max(needed_, 1) and copies the source of that other connection. So "the next source" really means "another connection's copy of the same site", and there is no list of servers to move through. connectSecondary then always uses client(0)'s user name and password, whatever host it is dialling. The retry limit of three failures and the 421 reply code sit as constants in an anonymous namespace, and onFailure(index) decides everything with no notion of what kind of failure happened.

The root cause is that policy and mechanics are mixed. I want two small pieces. The first is a pure rule that takes a failure record and returns one next step. The record holds the failure's kind, the connection's failure count, any reply code, whether the operation is stopping or paused, and whether the digest covered data from other sources. The second is a ledger that knows the operation's own server plus any added sources. For each connection it tracks which source it is at and whether it is logged in. PartDownload then keeps only the mechanics. onFailure takes a kind, asks the rule, and a follow step carries out the answer. The alternative the code invites is leaving the constants where they are and adding branches to onFailure. That would keep the rules reachable only through a running transfer, so I prefer pulling them out.

With the ledger, connectSecondary can ask whether the connection is at the own server. There it reuses connection 0's login, because a look-up may have changed it. Anywhere else it uses that source's userId and password. Moving on must clear the logged-in flag, since a login at one server means nothing at the next. Marking connection 0 logged in after run() finds it connected goes through the ledger too.

DownloadBranch should route its outcomes through the same rule. A received file finishes as before. A stopped or incomplete outcome becomes a failure of the matching file-level kind. An Ask answer leads to the keep-parts question, and anything else counts as a failed file. DownloadBranch also sets the stopping flag from the worker. I need to check the rule's order here: file-level kinds must be decided before the stopping flag, or a user's stop would skip the question entirely.

The edge cases I care about:
- A 421 withdraws the server for the file even at the first failure, and it takes precedence over the count.
- The third failure rests the connection, whether the part simply ended or the connection stalled.
- A part that ended cleanly, or with fewer than three failures, stays at its source.
- A failed command or a stall with failures to spare moves to the next source.
- Stopping or pausing starts nothing new.
- A digest mismatch fails the file when only the own server supplied data. If other sources contributed, it refetches from the own server instead.
- In the ledger, moving on with a single source stays put, moving one connection leaves the others at the own server, and sources are taken in turn so the rotation wraps back.

The tests should be a table over these failure cases, each with a trace label, plus separate checks for the stopping, paused and mixed-source flags. A ledger test should walk one connection through adding a source, moving on twice, and checking the logged-in flag and the other connections along the way. None of it needs a server, which is the point.